When a name template points at a list file (`${file(...)}` or `${file2(...)}`) and that path is a named pipe or a device such as /dev/zero, the run hangs or never finishes. It waits on the pipe forever or keeps reading the device without end. An absurdly large file is also read in full. Such a path should give no lines, as a missing file or a folder already does, so a bad path cannot stall the whole run.

Today `LoadListFile` tries the path as given and then joined to the program folder. `IsFile` accepts anything `ReadEntry` finds that lacks the `kDirectory` bit, so a FIFO or a character device passes. `ReadLines` then drains it through an `ifstream` until end of file, and that never comes. The test that checks the entry is also separate from the read, so each candidate path is looked up twice. I want a single step that opens and reads the file and reports failure, and I'll use `platform::FileBytes` for that. I expect it to throw `platform::CommandError` for anything that isn't a readable regular file. I still need to confirm that it really refuses pipes and devices rather than blocking on open, because the whole fix rests on that. Tightening the attribute check instead would still leave the check and the read apart.

I'll add a cap of 64 MiB. Anything bigger is treated as no list, because no real list of names gets near that size. The lookup order stays the same: as given, then beside the program folder with trailing separators trimmed. The header comment has to say that non-regular and oversized files give no lines. The tests should pin down a FIFO, /dev/zero and a sparse 65 MiB file, each returning an empty list without hanging. They should also check that the existing cases, a folder and letter-case mismatches, still give nothing.